The house-looks helpers module holds several one-call wrappers, such as the painting swing start, letter unfolding and goat pose fades. Each is used by exactly one script step. That scatters tiny behaviour away from the step that needs it. Each step should set its own look inline.

Right now swingPainting calls startPaintingSwing on the big painting. That helper lives in the house-looks module, and all it does is set mesh::kBigPaintingSwinging and reset animTime to 0. Several of its neighbours are the same kind of thing: unfoldLetterSheet, fadeGoatToPleading, raiseGoatPerson, fadeGoatToThanking and fadeGoatToTeaching. Each is called from a single step, so the indirection only makes readers jump between files.

I'll inline each body at its one call site. I keep the mesh, animTime and animSpeed values and the cross-fade durations exactly as they are. The letter step can use the existing animate helper for time 0 and speed 3. The wrappers and their header comments go away. I keep holdSwungPainting, appendSwungPainting and fadeGoatToBound, which I'm not removing in this change. This file then no longer needs play/HouseLooks.h, as long as nothing else here still uses it, which I still need to check. The same goes for the dialogue file. The letter file swaps that include for ResourceCatalog and SceneObject. A test should confirm that the painting swing still starts the swinging mesh from time 0.